Four QML singleton classes, ThemeBridge, SnackBarQueue, Navigator and AppGlobals, each hand-write the same instance() and create() bodies. The copies can drift, and a new singleton may forget the C++ ownership step. The classes should share one definition of how the process-wide instance is made and handed to QML.

Right now each class defines instance() in its .cpp as a function-local static holding a new object with a null parent. Each create(QQmlEngine*, QJSEngine*) then calls instance(), marks the object with QJSEngine::CppOwnership so the QML engine never deletes it, and returns it. The four copies differ only in the type name and the name of the local variable. That repetition is the real problem, because a fifth singleton would likely be pasted again, and leaving out the ownership call is an easy slip that lets QML delete the object.

I'll move both behaviours into templates in presentation/qml_singleton.h. processSingleton<T>() makes and keeps the instance, and sharedWithQml<T>() returns it marked for C++ ownership. Each header then delegates inline, and the .cpp bodies go away. Templates keep the function signatures the QML engine looks for, without the coupling of a base class. Each template instantiation should keep its own static, so ThemeBridge and Navigator stay separate objects. A test should check that instance() and create() return the same pointer and that the ownership comes back as CppOwnership.